The codesign tool can sign a bundle and verify it, but signing cannot attach entitlements or a designated requirement, and nothing shows what a signed bundle carries. A developer who wants to see a bundle's identifier, team, entitlements or designated requirement has no way to do it today. I want signing to accept an entitlements file and an explicit designated requirement via `-r`, with a default requirement when none is given. I also want a `--display` mode that describes a signed bundle, and `-r-` to print only its designated requirement. This matters for debugging and for writing requirements that match real signatures.

Right now the tool takes exactly one of two modes. `parse_options` rejects the arguments unless `sign != verify`, and `sign` requires the certificate, key and identifier. `sign` builds the `signing_identity_t` and calls `sign_bundle` with the bundle, identifier, identity and error only. `verify` checks the bundle on disk against an optional `-R` requirement and anchors. Nothing gives the signer a way to declare entitlements or a designated requirement. There is also no read-only view of an existing signature.

The code directory now has optional `entitlements` and `designated_requirement` fields. Its encode/decode leaves them out when they are empty, so older signatures still decode. `sign_bundle` also takes a `signing_declarations_t`. When no requirement is given it compiles a default one from the leaf, the first intermediate and the team, and it stores the canonical text. So the tool needs three more options. `--entitlements FILE` is read with `read_file_bytes(AT_FDCWD, ...)` into `declarations.entitlements`, and a read failure stops with a clear message. `-r REQUIREMENT` goes in unchanged as the designated requirement; the library compiles it and reports compile errors through `error`, which the tool already prints after the bundle path. `--display` is the new mode.

The mode check becomes a count: sign, verify and display added as ints must equal one. The old `sign == verify` test cannot be extended to three modes. `-r-` only makes sense with `--display`, so it is rejected otherwise. `-r-` is matched before the `-r` with value branch. Both are exact string comparisons, so the order barely matters, but keeping it explicit avoids surprises. Dispatch in `main` sends display first, then keeps the existing sign/verify choice. The usage text and header comment need all three forms. The header also has a stray "B.app" on the wrong line, which I'll fix while I'm there.

For display, I want the signature verified before I print anything from it. Otherwise the output could describe a directory that doesn't match its signature or anchors. So I read `signature_path(bundle)`; if the file is missing I report that the code object is not signed at all. I load anchors from `--anchors` and run `verify_code_signature`. A non-success status fails with `checked.reason`. With `-r-` I print only `codesign_display::designated_requirement(*checked.code)`. Otherwise I work out the executable path from the Info.plist's main executable name under `executable_directory`. A missing or broken Info.plist shouldn't block display, so I parse `value_or("")` and fall back to "?" for the name. Then I hand everything to `codesign_display::describe`. I check the signature only, not the on-disk digests; `--verify` already does that job.

I considered folding display into `verify`. Verify's purpose is a pass/fail answer against a requirement, though, and mixing in formatted output would blur that. A separate formatter module keeps the text testable apart from main. I include `fcntl.h` for `AT_FDCWD`, plus the bundle, file_bytes and plist_values headers.

Tests should pin down these behaviours. The mode combinations that are rejected: none, two modes, and `-r-` without `--display`. An unreadable entitlements file fails before signing. A bundle signed with `-r` displays that requirement in canonical form, and one signed without `-r` displays the default team-based requirement. Display fails on an unsigned bundle and on untrusted anchors. Old signatures without declarations still display.